Restore's check of a chosen backup covers a journal left by another program's cut-off write only when that write touched the backup alone. When another program wrote the backup and a second attached file in one transaction and was killed mid-commit, the journal names a common journal beside the backup. Nothing tests that case. The backup should still come back as it was before the write, with the half-done change gone.

RestoreCheckTest already runs a table of cases. Each one puts a backup into some state left by a crashed writer, then expects the check to recover it to the content that was there before. One case kills a plain writer inside its commit over the backup alone. When a write spans several attached files, SQLite writes a super-journal beside the main file and names it at the end of each file's journal. It plays such a journal only while that super-journal still exists, and otherwise deletes it unplayed. The backend now reads that trailing name and asks whether SQLite would find the file, so restore needs a case that reaches this path.

I'm adding one more table entry rather than a separate test, because the existing expectation ("备份里的") still applies. The entry makes a second database next to the backup and attaches it. One transaction updates the backup, inserts enough rows to force page writes, and updates the other file. The writer is killed at write 4. The case must check that a non-empty journal remains and that exactly one matching "-mj*" file sits beside the backup. If that file is missing, the run is not the case under test and should fail with that reason, not pass silently.